Spreadsheets that use XLOOKUP, XMATCH, FILTER, SORTBY, ADDRESS, AREAS, TRIMRANGE, GETPIVOTDATA, or the array-reshaping functions (CHOOSECOLS, CHOOSEROWS, TAKE, DROP, EXPAND, HSTACK, VSTACK, TOCOL, TOROW, WRAPCOLS, WRAPROWS) cannot be evaluated today. The function registry does not know these names. Such formulas should work when loaded from files and when typed in either English or German, with German names like XVERWEIS, XVERGLEICH, ADRESSE, ÜBERNEHMEN and WEGLASSEN. Files made in current spreadsheet programs use these functions a lot.

The registry constructor collects every file function family into byName, keyed on the English name. It then builds entries_ in the order given by kOrder, and aborts if the map size differs from the number of entries. A second loop attaches meanings from the families that supply typed-formula definitions, and it also aborts when a meaning names a function with no entry. New families need three things: a place in kOrder, a place in the definitions list and a place in the meanings list. If either of the first two is missing, the constructor aborts.

The header is gaining FileXLookupFunctions, FileArrayShapeFunctions, FileArrayShapeMeanings and FileXLookupMeanings. I will add the two definition families to the first braced list and the two meaning families to the second. The names go into kOrder under one comment as a new "lookup and reference" group. The list includes GETPIVOTDATA, so the family that registers it must define that name, and every other name listed must be defined by one of these families. I still need to check that the names in the families match the list exactly. A family that also defines a name already in kOrder would collapse in byName and trip the size check. The INDEX work elsewhere, which keeps computed references such as an XLOOKUP result usable as a range, depends on XLOOKUP evaluating to a block.

The tests should cover typing in German: XVERWEIS with and without the not-found argument, XVERGLEICH, ADRESSE with an absolute-type argument, and ÜBERNEHMEN and WEGLASSEN inside SUMME. In English they should cover XLOOKUP with an empty argument followed by match mode 1, and VSTACK under SUM. GETPIVOTDATA needs its own case against a real pivot table: sums by field and item, case-insensitive names, and #REF! when an item, field or table is missing.